The test helper that decides which channel levels Qt's BMP reader can produce works out a narrow mask's field width on its own. The library has its own copy of that rule in a private helper. The two copies can drift apart, and then the test would check against a rule the library no longer follows. The test should use the library's definition of a narrow field.

Today `LevelFits` in the test file shifts the mask down by its trailing zeros and counts the set bits. It treats the mask as unconstrained when it is zero, when its bits are not contiguous, or when the width is 8 or more. Otherwise it requires the low `8 - width` bits of the level to be clear. The library's `NarrowWidth`, in an anonymous namespace, computes the same width, returning 0 for every mask that is not narrow. Because that helper is private, the test had to restate it, along with the `<bit>` include.

I'll make the helper public as `pictures::NarrowFieldBits`, declared in the header with a comment, and have `WidenNarrowFields` call it. `LevelFits` then reduces to this: a width of 0 means any level fits, otherwise the low bits must be zero. That matches the old early returns exactly, so the test's behaviour stays the same. The test can drop `<bit>`. The library file still uses `std::countr_zero`, so it probably keeps its own include, which still needs a look. Existing bitmap checks should pass unchanged. A direct test of `NarrowFieldBits` on zero, gapped, 8-bit and 5-bit masks would pin the shared rule down.